The interposer writes an event for every successful access, including the many reads of programs and libraries under /usr, /lib, /etc and similar system places. No view lies there, and the conversion discards those events anyway. Such events should not be written at all, which keeps logs smaller. The one exception is the report of an image the interposer cannot enter, which should still be written.

Today vs_event writes every event once vs_fd is open. For most objects named by an absolute path under a system place it only leaves the ident as "-". The conversion then drops those events, so every run still pays for writing lines about rmdir, libc and the like. I want to skip them before anything is formatted. A new check first lets VESSARY_EV_UNSEEN through. Next, an event whose first name is not a system place is always written. For rename and link the second name also has to be a system place for the event to be skipped. Events without a name, such as the version and markers, pass through. I leave relative names unjudged, which is probably how vs_system_place already treats them, so they stay in the log.

The format comment has to change. "-" now just means the ident was not taken, and a separate paragraph states which events are never written. Tests that exec /bin/cat or /usr/bin/rmdir need a copy outside the system places, so the 'X' event is still recorded. One check should confirm that no recorded name starts with /usr/ or /lib. I also need to look at the /etc/passwd test, because it no longer has a "-" ident to inspect.